Each program registers component classes on its own. This benchmark registers only the logic classes, the main app registers logic and analog, and the library-page tool keeps its own list. A library that gains classes must be added in several places, and they drift apart. Every program should register the same full set from a single place.

This benchmark's main constructs a QCoreApplication and then calls only RegisterLogicClasses from register_logic.h. It times counters and shift registers, so logic alone covers what it builds today. The main application hands RegisterLogicClasses and RegisterAnalogClasses to MainWindowHooks.RegisterClasses. write_library_pages has its own RegisterAllClasses, which also calls RegisterEditorClasses. So the three programs register three different sets. The comment in that helper says a library that gains classes must add its call there, and the other two copies are easy to miss.

I am moving that helper into a shared app/libraries.h as RegisterAllLibraries and calling it from all three programs. I am not teaching the benchmark about analog by hand, because that would only add another list to keep in step. The editor header and the logic-registration include can then go, as long as nothing else in these files needs them, which I still need to check. Calling RegisterAllLibraries from a QCoreApplication-only tool may pull in editor registration, so I need to confirm it does not require QApplication or widgets. The new source file also has to be linked into each tool's build target. A test should check that every program ends up with the same class registry contents, with no duplicate registrations.